The loopback test servers are too limited to exercise the new HTTP transfer tests. A chunked reply always comes in 64 KiB pieces, so there is no way to check how the client copes with small or odd-sized chunks. The raw (non-HTTP-framed) server can only answer once and keep the connection open. Tests need it to also close or reset the connection after answering, send more bytes later on connections that are still open, and report how many connections it has answered. That way framing errors, truncation and resets can be checked deterministically.

Right now the chunked case of LoopbackRelay captures only the reply body. It writes slices of at most 64 * 1024 bytes each time the content provider is called, and reply.declared is ignored for that body kind. The endless kind already uses `declared` to size its pieces. The cheapest way to let chunked vary is to reuse that field: when it is nonzero it sets the chunk size, and zero keeps 64 KiB. Since `declared` means "no length" for chunked, nothing else reads it there, so the change is backward-compatible for existing callers. I capture the piece size in the lambda next to the body and take std::min of it and the remaining bytes. The header comment on the enum needs updating to say so.

RawLoopback today wires each pending socket's readyRead to a lambda that drains the input and writes `answer`, nothing more. The connection simply stays open. For HTTP transfer tests I want three endings: open as now, close with a normal FIN, and reset. I add an Ending enum defaulting to open so current callers stay as they are. After writing I flush so the answer is on the wire before any teardown. Close calls disconnectFromHost, which lets queued data drain. A reset needs an RST rather than a FIN. Qt has no API for that, so I set SO_LINGER with l_onoff 1 and l_linger 0 on the native descriptor, then abort. Closing with zero linger makes the kernel reset. That needs <sys/socket.h>, which ties this helper to POSIX. That is probably acceptable for the test targets, but it is worth a look.

For later sends and counting, the newConnection lambda outlives the constructor's locals. It is bound to the server's lifetime. So the connection list and the answered counter live in shared_ptrs captured by value. The object's members and the lambdas then share them without depending on `this`, which also stays correct if the RawLoopback is moved around in ownership terms. Sockets are stored as QPointer because they are parented to the server and are deleted with it. send() skips null pointers and anything not in ConnectedState, then writes and flushes. answeredCount counts each readyRead that produced an answer. That is really answers rather than distinct connections, which is fine for the tests' purposes. The header gains includes for QList, QPointer and QTcpSocket since these appear in member types.

One edge I note: readyRead may fire more than once per connection if the request arrives in pieces. With close or reset the second firing would hit a closing socket, but the writes are harmless. With open it writes the answer again, which existing behaviour also did.

Tests should pin down a few things. Endless chunked bodies across several chunk sizes are cut at the ceiling plus at most one write. Non-HTTP answers such as "SSH" or a TLS record prefix fail with ProtocolFailure at once. Every framing is read, including chunked with small declared pieces. Closed and reset endings after a partial HTTP answer surface as distinct errors. The small formatting reflow of the endless lambda is cosmetic.